The trailing comments on the DisplayFaults fields are padded out to a wide column that matches neither the project's formatter output nor the neighbouring headers. So every run of the formatter rewrites this struct, and that noise buries real changes in review. The comments should sit where the formatter would put them, with their text unchanged.

Right now the eight DisplayFaults members (silent, wrongLogin, doubledLogin, wrongLogout, wrongChecksumAt, shortAckAt, silentFrom, pauseInLine) have their trailing comments hand-aligned a few columns further right than needed. A formatter aligns trailing comments of consecutive lines to the longest declaration plus a small gap. Here the longest is the doubledLogin line, so the comments should start two spaces after it. The same pass probably touches other files: the RequestKind enumerators get realigned past ClearStatistics, access specifiers get indented, and a long fprintf call in the usage text gets rewrapped. This struct is just one piece of that.

I only adjust whitespace. I don't reword the comments or change any default value or member order, because the fault parser and its usage text depend on these fields, so nothing in behaviour should move. I won't add a test, since there is nothing new to check. The real check is that rerunning the formatter leaves the file untouched and that the build still passes.